Startup of the main window is slow. Every key's artwork is drawn in full when the program starts: the pressed, focused and disabled pictures are all derived from the up picture, whether or not they are ever shown. The program icon is also painted up front in several sizes, each size loading its own font. Startup should only pay for what is shown at once, and everything else should be drawn the first time it is needed.

Today KeyPictures is a plain struct with four QPixmap members, and fourPictures fills all of them eagerly. For keys that can be disabled that includes greyCopy plus crossedOut. PictureKey::paintEvent builds an array of pointers to those members and indexes it with static_cast<int>(shown()). That is why the Shown enum carries a comment tying its order to KeyPictures. I'll turn KeyPictures into a class that takes only the up picture in its constructor. The other three become mutable std::optional members, filled by const accessors on first call. The disabled picture stays a null pixmap when canBeDisabled is false, so shown()'s isNull check still keeps never-disabled keys on their up picture. Since the members are now behind accessors, paintEvent switches on Shown explicitly, and the ordering comment on the enum goes away. sizeHint reads up().

For the icon, I'll give QIcon a QIconEngine subclass that paints the badge at whatever size is asked, with the side clamped to at least 1 and the font size clamped the same way. Callers of the struct fields need updating, including the picture-key test, which should still check that all four pictures are 40 by 40.